When an RTF file uses colour numbers such as \cf3 or \cb2 but has no colour table of its own, the reader still gives its text those colours. With no table, the numbers refer to no colour, so such text should be left uncoloured. The exception is a file read into a document whose colour table it then uses.

Today the reader stores whatever index \cf or \cb gives. That is only meaningful if a \colortbl group has defined the indices, or if the file is read with options_.keepHeader into a document that already has a table. A bare fragment like "\cf3\cb2 x" ends up pointing at colours that were never declared. I plan to add a colorTableRead_ flag, set when the colour table group is parsed, and a HasColors() helper that returns true if the flag is set or keepHeader is on. Colour numbers are applied only when HasColors() holds. This is cleaner than bounds-checking each index against a table size, because the keepHeader case has no local table to check against. Where exactly the flag gets set in the table parsing, and where the character-property code reads \cf and \cb, still needs a look.

An empty "{\colortbl;}" has to count as a table. The existing CharacterProperties test passes colours without any table, so I am prefixing it with one to keep its expected values unchanged. A new case then reads "\cf3\cb2 x" with no table and checks that At(0,0).colors is 0.